Picking a home place whose time-zone id is not one the time-zone database lists should do nothing and say so. Today such a place, or a settings store hand-edited to hold such an id, is probably taken as a real home place. That leaves the settings following a zone that does not exist. The wanted behaviour: the user sees "Часовой пояс места неизвестен: <id>", the place label stays "не выбрано", and the GMT choice is unchanged. A stored unlisted id should load no home place, so the settings keep the zone list's values.

The home-place widget in the settings form probably accepts whatever zone id the chosen place carries and hands it on. TimeSettingsAt then probably tries to follow that zone's summer time. The saved values Pref/HomePlace, Pref/HomeTimeZoneId and Pref/FollowSummerTime are probably read back the same way. So an id outside the database, such as "../../../../dev/stdin", is treated like a real zone, both when it is picked and when it is loaded from the store.

I want one rule: an id counts only if it is among the zones the database lists. I prefer that to trying the lookup and catching a failure, because then the result depends on what the lookup does with a strange name. Choosing such a place shows a single QMessageBox that names the id, and changes neither the label nor ComboBoxGMT. Loading such an id from the store gives no home place: the label reads "не выбрано" and TimeZoneId() is empty. The people-window file loader needs the same check. It should report "TimeZoneId: часовой пояс …" with the file name, drop only that id, and still load the name, GMT index and place name.

The test should pin down several things. Exactly one message box appears, with the exact text. The label and the GMT text stay as they were. For the edited store, the label reads "не выбрано" and TimeZoneId() is empty, even with FollowSummerTime set. For a summer 1985 moment, TimeSettingsAt gives the same zoneCaption as CurrentTimeSettings, which shows the zone list's values win.